Two load programs each carry their own hand-written routine for blasting UDP datagrams at 127.0.0.1 with sendmmsg: the flood test and the receive benchmark. The copies have drifted apart. The benchmark's copy does not check whether the socket opened, and when the kernel takes only part of a batch it quietly skips the rest of that batch and moves on, so its "sent" count can mislead. The test's copy retries partial batches but cannot enlarge the send buffer. I want one shared loopback sender that both programs use and that behaves the same in each.

Right now the flood test's `blast` opens a datagram socket and returns 0 if that fails. It sends the payloads in batches of 64. Inside each batch it keeps calling sendmmsg until the whole batch is accepted, and it stops early only when a call returns zero or less. The benchmark's `queue` builds the same headers. It first forces SO_SNDBUFFORCE to `BufferBytes` and never checks the descriptor. Then it makes a single sendmmsg call per batch. If that call accepts fewer than the batch size, the remainder is dropped and the loop goes on to the next batch, so the payloads the receivers see are no longer a contiguous prefix of what was queued. The flood test checks ordering by index through `floodIndex`, so that gap matters if the behaviour ever spreads.

I'm moving the sending into one helper in the load library, `loadtest::sendToLoopback`, next to the flood window and process stats. The benchmark's callers pass a fixed port and its routine uses the buffer size `BufferBytes`, and the test passes only the port. So the helper takes an optional send-buffer size, and when one is given it applies the forced buffer option. I could have copied `blast` into the benchmark, or added a buffer parameter only on the test side. Either way there would still be two routines to keep in step. I base the helper on `blast`'s loop, meaning it retries inside the batch and stops at the first failed call, so it reports a true prefix count. It also returns 0 when the socket cannot be created.

After the move the test file no longer needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), so I drop them. The benchmark still binds raw sockets and reads with recvmmsg in `runRaw`, so its headers stay. Its three call sites, for ports 1003, 1004 and 1001, switch to the helper with `BufferBytes`. The flood test's sender thread calls it without a buffer size.

Edge cases: an empty payload list should give 0 without a syscall loop. A failed forced-buffer call, which probably happens without the right privilege, should not abort the send. The flood test should still assert that every datagram the helper reports as sent arrives in order. That pins down that the count is an exact prefix.